The test library's makeAllTests entry point takes only digests, block ciphers and AEADs, although the algorithm table now also lists stream ciphers (ChaCha20, XChaCha20), AES key wraps (KW, KWP and their inverse forms) and the SHAKE XOFs. A user who wants every check for one of those types cannot get them through the same single call. It should accept them too.

Today both overloads of makeAllTests are constrained to Hash<P> || BlockCipher<P> || Aead<P>. The first looks up the row through checks_detail::rowFor<P>, which validates P's shape against the algorithm, and then makeAllTests gathers the check groups. The second only deduces P from an instance and forwards to the first. Because of the constraint, a type that models StreamCipher, KeyWrap or Xof is rejected at compile time. That happens even though the checks layer now has streamChecks, keyWrapChecks and xofChecks builders and rowFor has shape branches for the new kinds. So the only gap here is the requires clause, plus including the StreamCipher, KeyWrap and Xof concept headers.

I widen both clauses the same way rather than dropping the constraint. An unconstrained template would give worse errors for a type that fits none of the concepts. Mismatches such as a stream cipher paired with a digest algorithm, or a wrong key length, are still caught at runtime by rowFor's require*Shape calls with std::invalid_argument. The dispatch from kind to builder inside the checks code for the new kinds probably still needs a look. Tests should pin that makeAllTests compiles and returns groups for a stream cipher, a key wrap and a XOF, and that it throws when the type does not match the algorithm.